The "&Dalej" next button is built by hand in both TForm1 and TForm2. Each form separately sets the caption, the arrow icon with its disabled variant, and the right-to-left layout. The two copies can drift apart. Every wizard screen should get an identical next button from one place, with only its position differing per form.

Right now TForm2's constructor creates SpeedButton1 as a QPushButton captioned "&Dalej". It sets the object name and geometry, loads :/arrow_right.png and adds :/arrow_right_disabled.png for the Disabled mode, and sets Qt::RightToLeft so the arrow sits right of the caption. TForm1 does the same thing with different geometry. The helper namespace dz::form already has button() and named() for shared widget construction, so the natural fix is a sibling helper there that takes the parent, the object name and a QRect. I won't try to stretch button(): it takes a QStyle::StandardPixmap rather than resource icons with a disabled variant.

The connect to SpeedButton1Click stays in each form, because the handler is form-specific. Behavior should be identical to before. A test should check the object name, geometry, caption, layout direction, that the icon is not null, and that the clicked connection still fires. Any other forms with the same block probably need the same treatment, and that still needs a look.